The battle simulator cannot save or load its fleets, and it cannot save a battle report either. A player who wants to keep a setup or fight it again has to rebuild both fleets entry by entry. Wanted: menu items to save both fleets to a file, load them back in another window, and save the shown report. The saved fleets file should also be one the command-line battle tool can read.

Right now BattlePage writes text into the report box through writeReport(lines). That one path serves both the simulated battle report and the start-up and reset help text, so the page does not know which kind it shows. A "save report" command needs that knowledge: it should only be enabled while a real battle report is shown, and it needs the box's text. So writeReport takes a battleReport flag, defaulting to false so the help-text callers keep their meaning. b_SimulateClick passes true. The page keeps showsBattleReport_ and emits battleReportShown only when the state flips, which lets the main window tie the menu action's enabled state to the signal. reportText() returns the plain text, whose lines are separated by LF.

Loading replaces both fleets outright, so any remembered selection positions would point at the wrong entries. fleetsReplaced() clears both remembered positions to -1 and redraws the fleets. A test should check that fleets saved in one window load into another with the same entries, that both remembered fields read -1, that the battle report matches, and that the command-line parser fights the same battle.